The motion blur along the flow splits the image into fixed row bands, one per worker, and each band has to finish all of its rows. Each pixel's trail can run to many samples (capped at kMaxTrailSamples), and how long a row takes depends on the flow it crosses. So some bands end long before others, and the whole blur waits on the slowest one. I want the blur's row work to spread evenly across the workers until the image is done. The output must stay identical to the current output, whatever the split, and stopping must still work as it does now.

Right now mp_exec hands blur_band a first_row and last_row, and the loop walks y from first to last while checking stopped(). Each band writes only its own rows of worker_target, which is why the result doesn't depend on the split. The trouble is the cost per row. It comes from trails whose length follows the velocity field and is capped only per pixel. A band that lands on a fast-moving region therefore carries far more work than its neighbours, and there is no way for an idle worker to help.

The resampling pass has the same fixed-band loop. It is getting a shared row dispenser: a RowChunks member that is reset to h rows with a chunk size, plus a RowCursor whose next(y) yields rows until none are left. I'll reuse that here instead of making the bands finer through mp_exec's split, which would be a change at the executor level. Each band still writes only the rows it claims, so the output stays split-independent. I'll call row_chunks.reset(h, kChunkRows) right before mp_exec. The resample pass uses chunks of 4 rows, but a row of trails is expensive, so 1 row per claim gives the finest balancing at the end, and the cost of claiming is small next to a row of blur work.

The mp_motion_blur_core and mp_motion_blur_core_add entry points keep their executor signature but ignore the bounds. blur_band drops its row parameters. The header declaration and comments need the same update. The stopped() check moves ahead of rows.next(y), so a stopped worker quits without claiming another row. Per-band state such as t_table and tabled_n is set up once per call outside the loop, so it carries across claimed rows just as it carried across a band before. I should check that nothing in it assumes the rows come in order. Only one operation runs at a time, so sharing row_chunks between resample and blur is fine.

A test should run the blur, both plain and add, with different worker counts and compare the outputs bit for bit against the single-threaded result. It should also check that every row is written exactly once, including when h isn't a multiple of the worker count and when h is smaller than the number of workers.